Emptying the list of objects selected together does not always end Select All or a multi-object drag. Several ways of emptying it exist: picking one name in the Object List, switching to animation mode and back, pasting, or choosing an object outside the list in the object chooser. After any of them, Select All should show no check, Undo should be available again, and the next drag should move only the selected object, as one undoable step. Select All should also stay unavailable while a newly added object is still following the pointer, so that object moves alone.

The view tracks Select All with its own flag, m_bSelectAll, while the document keeps the group in m_selectedObjects. I suspect some paths empty one and leave the other. When that happens, a stale flag or a half-cleared state makes the next drag act like a group drag. It may move more than the selected object, or record more than one undo step, and the Select All menu item keeps its check. I still need to trace each path to confirm this: the Object List choice after ClearMultiSelection, OnToggleMode, the copy/paste route, and OnObjectChosen with a name that is not in the list.

One option is to patch each of those paths to clear the flag and the drag state. A better option is a single rule: whatever empties the list also ends Select All and the group drag. Any new path that empties the list then gets the same behaviour without extra work. OnUpdateCommand for ID_EDIT_SELECT_ALL should take its check from that same state, so the menu cannot disagree with what a drag does.

The object chooser case is different. There the list is not cleared explicitly; the user picks an object outside it, which should end the list just as clicking that object in the view would. I expect this to select the chosen object, empty the list, and tell the frame to reset its list highlight. The new test pins that down as a single SelectObjectListIndex call with "-1,0". It also checks that Undo becomes enabled again, since the group state appears to hold Undo back. After that, edits from the Transformation bar should reach the chosen object only.

Placing a new object is a separate edge case. While m_bPlacing is set, the new object follows the pointer. If Select All were allowed during that time, the mouse move would drag the whole scene. The update handler should grey the item, and the command itself should do nothing, leaving m_bSelectAll at 0 and m_selectedObjects empty. The following OnMouseMove should then move only the placed object. The test expects left at -120 and right unchanged at 150.

For the tests, I am adding one table-driven case in this file, using std::function, so it needs <functional>. For each way of emptying the list, the test does the following:
- selects left and runs Select All
- asserts that two objects are in the list
- empties the list that way
- checks that Select All is unchecked and the list is empty
- drags left by 20 and checks that only left moved and that the step count rose by exactly one
- undoes and checks that left is back where it was

Undo restores its own copy of the object, so the test must look left up again by name rather than trust the old pointer. The paste case also deletes the pasted copy so the scene stays the same for the next case. SCOPED_TRACE labels each case so a failure shows which path broke.

The chooser case builds its list from a single drag, a shift-click and a shift button-up, which leaves one entry. It then chooses right. The placing case sets m_bPlacing and m_bPlacingFirstMove directly, because going through the real placing flow would add noise to the test. Other files get checks of their own alongside this, such as menu updates that raise no wx assertion in the Select All state. This file stays focused on picking.